While a slicing run (shot engine or sampler) is going, Insert shot is greyed out and refused, so a user cannot add a shot by hand at the frame on show until the run stops. It should stay available during a run, and the inserted shot should be undone together with the shots the run finds. It should still stay unavailable while a chain of frame jobs (rebuilding a shots file) runs.

At present every shot edit goes through RunEdit, which refuses any change while IsSlicing() or FrameChainRunning() holds. The reason is that undo restores a snapshot, so an undo taken mid-run would drop the shots the run adds after it. CommandEnabled matches this: kInsertShot returns `editable`, which is false during a run or a chain. If the run is instead one undo step, opened with a snapshot when it starts and pushed when it ends if the shot count changed, then a hand insert during the run can apply directly and become part of that step. Nothing is lost on undo, and there is no second entry that would conflict. Chains stay blocked because they have no such step. The rule for kInsertShot becomes `!state.chainRunning`. Its comment also changes: without a video, the command still asks for one.

The command-rules test has to reflect this. I take Insert shot out of the list of edits that must be disabled during a run and a chain. I then check that it is enabled both when idle and while slicing, and disabled during a chain. The other edits keep their current assertions.